The allocator test LaterFramesOfAWorkerTakeNoFreshMemory counts minor page faults to prove that a worker's later frames reuse memory. On machines where transparent huge pages are enabled for every mapping, a freshly mapped frame buffer costs only a few dozen faults. A buffer mapped anew then looks like one that was reused, and the test can pass when it should fail. The count has to mean the same thing whatever the system's huge-page setting.

The test skips under AddressSanitizer and when setUpAllocator reports an address-space limit. It then decodes side-by-side 4K frames, whose decode (49.8 MB) is larger than glibc's 32 MiB arena threshold, and compares minorFaults() from getrusage across frames. With small pages, a buffer handed back and faulted in afresh costs thousands of faults, so a low count shows reuse. With THP set to "always", the same fresh buffer faults in as huge pages, so only a few dozen faults appear and the check loses its power. I could loosen the threshold, but no single number works for both page sizes. Reading the system THP setting and skipping would hide the test on exactly the machines where the problem shows. I will turn THP off for this process with prctl(PR_SET_THP_DISABLE) instead.

I'll use a small RAII guard that records PR_GET_THP_DISABLE first, sets disable to 1, and restores the earlier state in its destructor, but only if setting it worked. That way other tests in the same binary keep the process's original setting. If the prctl is refused, for example on an old kernel, the test should fail loudly with ASSERT_TRUE rather than pass on a meaningless count. The guard goes after the skips and before any memory is touched, so every frame's faults are counted with small pages.